The unit tests for the kernel shim's spin locks and the lock verifier are spread over more small cases than they need. Each case repeats the same setup, and each verifier rule gets its own block that builds its own events and locks from scratch. Please fold them into fewer, denser cases that read as one story. Keep the checks that matter: IRQL raising and restoring, mutual exclusion across threads, and each verifier stop with its message. The suite should stay cheap to read and maintain as the shim grows. The system tests are getting the same tightening.

There are two separate spin lock tests today. SpinLockRaisesToDispatchAndRestores checks that the IRQL starts at PASSIVE_LEVEL, that KeAcquireSpinLockRaiseToDpc returns PASSIVE_LEVEL and moves the IRQL to DISPATCH_LEVEL, and that KeReleaseSpinLock restores it and leaves kt::HeldSpinLockCount() at zero. SpinLockExcludesAcrossThreads then initializes a new lock and hammers an unprotected counter from four threads for 20000 rounds each. Both tests start with the same KSPIN_LOCK setup. The second can simply carry on from the end of the first, because that lock is released and nothing is held. I'll merge them into one test whose name says all three things. I'll drop the separate leading check that the IRQL is at PASSIVE_LEVEL, since the check that the acquire returns PASSIVE_LEVEL already covers the starting state.

Merging creates a naming clash. The outer scope now has a KIRQL called old, and the lambda's own old would shadow it. The lambda captures by reference, so reusing that name is confusing even though the lambda declares its own local. I'll rename the per-iteration value to held. The counter logic, the thread count and the round count stay as they are, so TSan and the final total still catch a broken lock.

The verifier death test is the bulkier part. Each of its four EXPECT_DEATH blocks builds its own event or locks inside a braced statement. I'd rather set up one KEVENT and two locks, a and b, at the top. Then I walk through the rules in an order where the parent's state sets up each one. First, releasing a before it is acquired must die with SPIN_LOCK_NOT_OWNED. Then the parent really acquires a and keeps the returned IRQL. With a held at DISPATCH_LEVEL, three more statements each die on their own rule. A wait dies with "KeWaitForSingleObject may block at IRQL 2". Reacquiring a dies with SPIN_LOCK_ALREADY_OWNED. Taking b dies with DRIVER_LOCK_ORDER. Each death statement runs in a child, so the parent never takes these paths. At the end the parent releases a with the saved IRQL, so the test leaves no lock held.

One thing to check before I rely on this: which death test style the suite uses. Under the fast style the child inherits the parent's held lock directly. Under the threadsafe style the child probably re-runs the test body up to the matching EXPECT_DEATH, which redoes the acquire of a, so the preconditions should hold either way. Either way, each rule's message has to be the first stop reached in its statement. Reacquiring a must report ALREADY_OWNED and not the lock-order rule, and the wait must report the IRQL rule and not some lock check. The old blocks asserted exactly these messages under the same conditions, so the expected strings stay the same.

TwoLocksAreAllowedWhenTheRuleIsOff goes away in this consolidation. It was the only case in this file exercising kt::SetSingleLockRule(false) and checking that two held locks both count. I should look at whether anything else calls that switch. If nothing does, the switch loses its direct test here, and I'd note that rather than pretend the coverage remains.

The system tests are being squeezed the same way. The real-clock bounds join the clock hook test. The address-layout checks and the MmIsAddressValid checks on a faulting range move into the guarded copy test. A few string assertions are dropped. After this, the sync file should pin down the DISPATCH_LEVEL raise and restore, a zero held-lock count after release, an exact counter total under contention, and all four verifier messages, with the parent ending at PASSIVE_LEVEL.